The program can find its installed scripts under PREFIX/share/lumora/scripts, but it has no way to find where the user guide and README are installed (PREFIX/share/doc/lumora). Callers need that folder so the docs can be located from a running install.

Today InstalledScriptsDirectory reads /proc/self/exe, takes the running program's path as PREFIX/bin/NAME, goes up two levels, and appends share/lumora/scripts. If the link can't be read, it returns an empty string. The docs live under the same prefix, in share/doc/lumora, so the lookup is the same except for the last part of the path. Copying the whole function for docs would duplicate the /proc/self/exe read and the two-level climb. I'd rather pull that into a file-local helper in an anonymous namespace that takes the sub-path under share. Then both public functions become one-liners, and the existing scripts function keeps its result.

The edge cases stay the same. The helper returns empty when the program path can't be read, so callers must still treat empty as "unknown". The folder may also not exist, for example in a build tree. The header needs a declaration for InstalledDocsDirectory. Which callers use it still needs a look. A test should check that both functions share the same PREFIX and end in share/lumora/scripts and share/doc/lumora.